On a cloud server, an account that is deleted from the directory table T_L_DBINFO, or whose DBName there is changed to point at another database, should stop working in its old database right away. Its existing session should end on its next call, whether that call reads data or executes SQL. A fresh login to the old database should be refused. Other accounts should keep working. Without this, an administrator who removes or moves an account cannot be sure it has lost access to the old shop's data.

As far as I can tell, the directory is consulted only when a session is opened. That would let a token that is already issued go on calling GetData_D and Execsql_D against the old database after the row in T_L_DBINFO is deleted or repointed. This needs checking in the session handling. I want the directory to be asked again when a session is used, not only at login. A periodic sweep or a cached placement would leave a window in which calls still succeed, and the point is that the very next call fails. When the directory no longer places the account in the session's database, the session should end. The server should answer 401 and log that it "ended: the directory no longer places the account", so an operator can see why.

The test in CloudAccountsTest covers two cases. In the first, A001 is deleted outright. In the second, B002's DBName is switched from SHOP_B to SHOP_A. A move is different from a deletion: the account still exists, just not for this database, so the check has to compare the placed database and not only whether a row exists. For each case, a call before the change returns 200. After the change, both the read and the execute calls return 401, and a new login returns 401. While only A has been removed, B's token must still get 200 on SHOP_B, which shows that the ending is limited to the one account. B is only checked at that point because B is moved in the next case.